SmoothRandom does not give the same values in every run of the 32-bit x86 build. Its float arithmetic runs at whatever precision the x87 control word holds. That is extended precision at start-up, and single precision once a Direct3D device has lowered it, so a candidate or a distance can land on a different float depending on when it is drawn. The decimal scale for rand()'s fraction is also slightly larger than 2^-15 × (1 + 2^-14), which lifts some fractions by one float step. Each candidate and each distance should be rounded to single precision at every step, whatever the processor setting, so the output is reproducible and can be tested exactly.

Right now SmoothRandom::Next builds each candidate inline. It multiplies source_.Draw() by kFractionScale, casts to float, adds the integer part, multiplies by 0.1 and casts again. Rejects then takes std::fabs(v - f4) and the other differences as float expressions. On 32-bit x86 none of these casts is guaranteed to round. The compiler keeps intermediates in x87 registers, and their width follows the control word. So the float the code means to produce at each step depends on whether a Direct3D device exists yet. The constant 3.0519441e-5 is a further problem. It is a decimal approximation a little above the intended 2^-15 × (1 + 2^-14), which is enough to push some fractions up a float step.

I'll write the constant exactly as the hex literal 0x1.0004p-15. For the rounding, I'll force each step through a volatile float store in a small RoundToFloat helper. A store to memory rounds to single precision in any x87 mode. Setting the control word inside the generator is worse, because that state belongs to the caller and to Direct3D, and changing it here would leak into the rest of the program. A build-wide switch to SSE math or float-store semantics would change far more code than this generator. I'll move the candidate into a static SmoothRandom::Candidate(int integerPart, int randValue) so it can be tested directly, and declare it in the header with a note on its ranges.

The order of operations matters. Both the fraction product and the integer-plus-fraction sum are exact in double, so each gets exactly one rounding to float. The product sum × 0.1 is different: x87 may first round it to 53 or 64 bits and only then to float. That double rounding is only harmless if it never changes the result. I'm relying on the claim that for every integer part 0 to 9 and every rand() value 0 to 32767 it gives the same float as a single rounding, and the tests have to prove it. The clamp to 1.0f stays, because the top of the range exceeds 1. For Rejects I'll add a Distance helper. It subtracts the two floats in double, which is exact, rounds once through the store and takes the absolute value. The inclusive comparisons against 0.1 and 0.02 stay as written. No float lies between either bound and its nearest double, so comparing the float distance with the double constant decides each case the same way a float bound would.

Next should only change by calling Candidate. The history handling and the retry loop stay as they are.

The tests should run every precision mode: as started, single, double and extended, switched with _controlfp on Win32 i386 and reduced to "as started" elsewhere. Under each mode, they should check Candidate for all 10 × 32768 inputs against a reference that computes the nearest float with integer long division only, so float settings cannot affect the reference. Comparing bit patterns catches any one-step difference.